The devserver's HTTP services run their own small HTTP/1.1 server, separate from the program's shared HTTP server (zulHttp). That means two sets of connection handling, timeouts and limits to keep in step. The dev server sets no cap on open connections, and its handlers simply run on a fixed thread pool. The devserver listeners should run on the shared server instead, with its limits. Handlers, the 413 on oversized bodies, closing idle connections, loopback detection, binding all listeners or none, and freeing the ports on stop should all keep working as they do now.

Right now devHttp owns a Beast stack. Start makes one tcp::acceptor per listener and runs them all on one io_context, with options.Threads threads calling run. acceptLoop gives each accepted socket its own strand and spawns a session coroutine on it. The session loops over requests. Before each read it sets a deadline of IdleTimeout, turns a body_limit error into a 413, maps the parsed request into our Request, calls the handler, and writes the answer with Cache-Control: no-store and the request's keep-alive. Stop stops the io_context, joins the threads and closes the acceptors. None of this is wrong in itself. It is a second HTTP server living next to zulHttp, though, and it has nothing zulHttp has: no cap on connections, no queue bound, and no separate request and write timeouts.

So I want each Listener to become one zulHttp::Server. Binding goes through zulHttp::Server::Bind, serving through Serve, the port comes from Port, and shutdown goes through Close. I considered keeping the io_context and only borrowing zulHttp's parsing, but the point is to stop owning this code. Server::Impl then shrinks to a vector of servers plus the stop and wait state that Wait still needs. The per-listener Handler goes behind an adapter that builds our Request from zulHttp::Context and writes Status, Content-Type, Cache-Control and the body back into the response. The try/catch that turns a throwing handler into a logged 500 stays inside the adapter.

The mapping needs some care. Request::Target must be the raw target, query string included, because Path() cuts at '?'. zulHttp's Request only offers a parsed URL, so I have to add a requestURI field there and fill it from req.target() where zulHttp builds the Context. The remote address comes as a "host:port" string, which may carry brackets for IPv6. I strip the port at the last colon and drop the brackets, then parse what is left with make_address to decide RemoteIsLoopback. If the parse fails, the request counts as not loopback. Going the other way, a listen host with a colon is an IPv6 literal, so I wrap it in brackets before adding the port.

For the options, BodyLimit becomes maxBody and the header limit stays at 64 KiB. IdleTimeout is used for the idle, request and write timeouts alike, so a client that trickles bytes or stops reading is cut just as an idle one is. Threads becomes maxHandlers, and is at least 1. Connections and queued requests are capped at 512 each. The 413 for oversized bodies probably now comes from zulHttp; I need to check that its wording and status still satisfy the existing test.

The edge cases are binding and stopping. If the second listener fails to bind, I return the failure, and the servers already bound go away with impl, so nothing stays listening. The error text keeps the "[devHttp] listen" prefix and the address. onBound still runs before anything serves, so Port works inside it. Stop stays under call_once and closes every server. I rely on Close stopping the accept loop, dropping connections and waiting for running handlers, so the ports are free when Stop returns. The old code took care not to join its own thread when Stop ran inside a handler. I need to check whether Close called from a handler task deadlocks.

The header comment should now describe zulHttp, its limits, and handler tasks instead of a thread pool, and DefaultOptions' comment should change to match. For tests, besides the current ones (idle close, all-or-nothing bind, stopping twice), I add one where a client sends a request head one byte every 100 ms. The connection never goes idle, but the whole request takes far longer than the one second the test server allows. The test asserts that the connection is cut well within eight seconds and that the handler is never called.